A backup directory given as a relative path, for example one set by hand in the settings, gets resolved against whatever directory the program was started from, so archives end up in unpredictable places. Such a path should be refused everywhere, with nothing written.

Right now BackupRun::run resets its outcome and goes straight on to canonicalise m_plan.backupDir and build the tree under it. A value like "sicherung/" therefore resolves against the current working directory, and the backup lands there. The settings rule checkBackupDir only refuses paths inside or equal to a backed-up directory or whose mirrored tree would land in one, plus the root. So a relative entry gets through "Übernehmen", and one edited into the stored settings never meets that check at all. I am guarding both places. The dialog should refuse any path that is not absolute after normaliseDirectory, with a hint that it has to start with "/". That also catches input that is only whitespace, assuming normalising leaves it non-empty, and that still needs a look. Empty stays allowed because it means no backup. The run itself should check QDir::isAbsolutePath first and return early with an error that quotes the path. Checking in the dialog alone is not enough.

A run test should pin down the exact error text and also that no "sicherung" directory is created relative to the working directory. The rule tests should cover "sicherung" and "  ". The header comment on checkBackupDir should say it must be a full path.